The test guard that lets unanswered drive calls wait for the program's real time-out always resets the time-out to the short answered-call value when it ends. It should restore whatever time-out was in effect before it started, so nested guards or tests that set their own time-out are not silently overwritten.

ProgramTimeout sets the drive time-out to kDefaultDriveTimeoutMs when it is built. When it is destroyed, it sets the time-out to kAnsweredCallMs. That assumes the value before the guard was always kAnsweredCallMs. This breaks if a test or fixture chose some other value first, and it also breaks for nested guards: when the inner guard ends, it drops the time-out to the short value while the outer guard is still alive, so later silent calls would give up too early.

I'll have the constructor read driveTimeoutMs() into a const member before changing anything. The destructor then restores that stored value. This keeps the existing RAII shape, and the guard stays non-copyable. I'm choosing this over adding a separate save/restore helper because the guard is already where the time-out's lifetime is managed. I should check that driveTimeoutMs() exists as a getter that returns uint32_t. A test should check two things: that nesting two guards leaves the default time-out in place after the inner one ends, and that a custom value set before the guard is back once the guard goes out of scope.